The same "today's local date as YYYY-MM-DD" helper is copy-pasted into the tomewright app and into several test files. I want one shared definition for the app and one for the tests, so the format and the timezone handling cannot drift apart between the places that use it.

Right now this test file defines its own `today()` with `std::time`, `localtime_r` and `strftime` "%Y-%m-%d" to match the date the pipeline stamps into generated documents. That requires including `<ctime>`. The README test file has an identical copy, and the app's `RunState` code has a third that `settle_metadata` uses for `current_date`. If one copy's format changes and the others don't, the tests would be checking a different string than the one the app writes.

I'll declare `local_date()` in the brantel string utilities header and have `settle_metadata` call `brantel::local_date()`. For the tests, `today()` moves into the shared testing support next to `velkor_binary()`, inside `velkor::testing`. The test files then drop their local copies and the `<ctime>` include and pull the helper in with a using-declaration, as the README test does.

I chose a testing-side helper over having the tests call `brantel::local_date()`. That keeps the tests from taking the expected value from the code under test.

This file probably still calls `today()` in its expectations, so it needs the matching `using velkor::testing::today;` too. The tests should keep checking that the generated date equals the local date. A run that crosses midnight remains a small, known source of flakiness.